The chart window can only show the chart as designed. There is no way to switch it to the true sky at a chosen place, and no way to keep that choice between runs. Users want to pick the true sky or the design, and to set the place, from the window's menu or the command line, and have both remembered. When the true sky is on, the "local" read-out's tooltip and the screen reader's description should say that the read-out is the local sidereal time and which sky is shown. Otherwise those texts would describe a chart angle the window no longer shows.

Form1Window currently hands Form1 nothing about the sky. The tip for the "local" read-out and update_reading's description carry only the chart wording and, when set, the clock note. I'm adding set_true_sky, which takes an optional sky::Place. It builds a RoomSky held in room_ and gives form_ a pointer to it. The header declares room_ before form_, so it is destroyed after the form. When this is called again, I first clear the form's pointer and only then reset room_, so the form never holds a dangling pointer, even for a moment. Passing no place returns the window to the design. The change takes effect at the next load, and reload() shows it at once.

For the text, a sky_note_ callback is read each time, not a stored string, so it stays current without any push from outside. In the "local" tip, the sidereal-time sentence depends on room_, while the note depends only on sky_note_ being set. The sky controls, the settings keys "sky/sky" and "sky/place", and the about note are wired up elsewhere. Tests should check that the settings round-trip and that switching the sky back and forth leaves the form safe.